The two process benchmarks, the one comparing `--to png` with `--to mirc` and the one comparing the converter with `cat`, each carry their own copy of the code that runs a program to completion, discards its output, times it, and exits if the program fails. The copies have already drifted. One reports peak memory and the other does not. One takes C strings and the other takes `std::string`. They also build the argument list at different points relative to the timer. I want one shared way for benchmarks to run and measure a child process, so that they all measure the same thing and any fix applies to every benchmark.

Each file has its own anonymous namespace containing `MonotonicNs`, a `RunOnce` and a `Median`. Both `RunOnce` versions fork, send stdout and stderr to /dev/null in the child, `execv`, and exit with status 1 if the child does not exit cleanly with 0. They differ in the details. The png bench takes `const char*` arguments, starts the clock before it builds argv, and waits with `wait4` so that it gets `ru_maxrss`. It returns a `Run` holding ms and maxRssKb, and its failure message prints `args[0]` and `args[2]`. The process bench takes `std::string`, builds its `char*` array before starting the clock, uses `waitpid`, and returns only milliseconds. Having two copies is the only reason these differ, and it means each benchmark times a slightly different span.

I will move this code into one shared header. It will provide `RunProcess`, which takes `const std::vector<std::string>&` and returns a `ProcessRun` holding `ms` and `maxRssKb`. It will always use `wait4`, because a benchmark that does not need memory can ignore that field, while a benchmark that does need it cannot get it any other way. I chose strings over `const char*` so callers do not have to keep `c_str()` pointers alive. The png bench can then pass `input` directly. Inside the function the `char*` array has to point into strings that the caller's vector keeps alive for the whole exec. I will build that array before starting the clock, as the process bench already does, so the measurement covers only the child process. The failure message should name the program by its first argument and not by the fixed index `args[2]`, which only happens to be meaningful for the converter's command line.

The callers change accordingly. The png bench declares its two command vectors as strings and stores `a.ms` and `a.maxRssKb` from a `ProcessRun`. The process bench uses `RunProcess(...).ms` in both orderings of its alternating loop, and its warm-up calls become `RunProcess` calls whose result is discarded. Both files still call `Median`, so the shared header probably has to provide it as a template, because the png bench takes medians of `double` and of `long`. This needs checking against the rest of each `main`. The now-unused includes of `fcntl.h` and `sys/wait.h` go away. `unistd.h` stays in the png bench only if its `main` still uses it, which I need to check. Any other benchmark with a similar copy should move to the shared header as well.

A test should confirm three things. A zero-exit child yields a positive `ms` and a nonzero `maxRssKb`. The child's output does not reach the parent's stdout. A child that exits nonzero, or that fails to exec and exits with 127, makes the run stop with an error and not return a timing.